Warnings a reader reports for a document are lost once the document reaches the catalogue. When records are read back for the record walk, or pass from the isolated reader process to the parent, a warning-free record and one with warnings look the same. Warnings should be stored with each document and restored when it is loaded, so a record from the catalogue reads like the live one. Catalogues written before warnings existed still need to open and load. The record's name in the walk should also be the path's exact bytes as the walk met it.

Today the field collector in the header records strings, numbers, property pairs and the XMP group, but it has no hook for list items. A warning the driver emits as an item therefore never reaches `RecordFields`. `RecordLoader::prepare` selects summary, title, author, createTime, error, packet and packetBytes from `documents`, then properties and XMP properties. Nothing brings warnings back. The loader also keeps `xmpEntries_` to present the XMP properties as entries. The view code in the isolation layer is moving to a listing string for the packet's properties, and the loader should match it with a `listing_` string rather than an entry vector.

I plan to collect warnings as string views in `RecordFields`, filled by an `item` override on the collector and cleared in `clear()`. I will store them as a JSON array of strings in a single column, through a free function that escapes quotes, backslashes and control bytes. I could use a side table like `properties`, but most records have no warnings. One nullable column means the common load costs no extra statement. When the column is present, `json_each` unpacks it, with a statement prepared once. Schema 1 catalogues have no such column, so `prepare` takes the schema, and the column expression comes from the catalogue code; for schema 1 it is probably a NULL literal. Loaded texts go into reusable `warningTexts_`. I also add `warningCopies_`, probably because the view needs stable storage separate from the texts. I rename `view`'s parameter to `path` and reword its comment. The record's name stays the exact bytes the walk met.

Other places need changes too. The catalogue writer has to fill the column and bump the schema. Every caller of `prepare` must pass the schema. The isolation view encoding must carry a warning count and the strings. Tests should round-trip warnings containing quotes, backslashes and control characters through store and load. They should check that a warning-free record stores NULL and loads an empty list, and that a schema 1 catalogue still prepares and loads.